The canvas can draw lines, shapes, fills and bitmaps, but it cannot draw text. Code that paints labels, captions or button text has no way to measure a string or put it on a bitmap. The canvas needs a font setting whose colour is the text colour. It should measure GBK text, draw a single line at a point, and lay text out in a rectangle using the usual DT_ flags, including DT_CALCRECT sizing, alignment and clipping. Solid and clear brushes must behave as they do for Windows text output.

Today TCanvas holds a Pen, a Brush, a CopyMode and drawing entry points that all clip against DeviceClip() and offset by origin_. Nothing about fonts lives on it. The font, glyph and layout machinery (TFontDescription, RealizeFont, TRealizedFont glyphs and metrics, LayoutText producing TTextLayout) is probably already in the gfx headers. So the job is mostly to wire the canvas to it. I add a public Font member and include FontDescription.h and TextLayout.h, plus memory and string_view for the shared_ptr fonts and the text parameters.

I want one private helper, DrawRun. It stamps a run of laid-out glyphs from a pen position on a line whose cell top is given in device coordinates. TextOut and DrawText then share glyph blitting, underline and strike-out, instead of each writing pixels on its own. Glyph ink is written unblended, because there is no anti-aliasing. Underline comes from two places: per-character Underlined, for prefix underscores, and the font style, for whole runs. TextOut lays out with DT_SINGLELINE | DT_NOPREFIX, so line ends and '&' are not treated specially. An active brush fills the cell first. Its width is the sum of all advances, so trailing blanks are covered, and its height is the layout's LineHeight. DrawText with DT_CALCRECT only moves rect.Right and rect.Bottom. Otherwise it clips to the rectangle unless DT_NOCLIP, and centres a single line vertically (DT_VCENTER) or sets it at the bottom (DT_BOTTOM).

Edge cases: control characters with zero advance are skipped, and empty text must not crash. Clipping must hold where glyph boxes straddle the clip edge. Tests should pin down these things. TextExtent should agree with the DT_CALCRECT size for one line. A clear brush should leave the background untouched, and a solid one should fill exactly the cell. Underline and strike-out rows should land at the metric offsets. A single line should sit at the expected top under DT_VCENTER and DT_BOTTOM.